In writeObj, the loops that emit "v" position lines and "vn" normal lines are near-identical copies. Each writes a tag, then three components separated by spaces, then a newline, and only the tag and the decimal precision differ. Keeping two copies in sync is error-prone: a formatting fix applied to one can easily miss the other. The file's output must stay byte-for-byte the same, while the three-component line formatting is written in only one place.

Right now writeObj formats positions and normals with two separate loops. Each appends its prefix ("v " or "vn "), then x, y and z through appendNumber with a space between them, then a newline. Positions use text.positionDecimals and normals use text.normalDecimals. The texture-coordinate loop is different in kind, since it writes only x and y after "vt ", so it does not share the three-component shape. The duplication is limited to the position and normal blocks. I want one local lambda inside writeObj that captures out by reference and takes a tag, a vector and a decimal count. Both loops then collapse to one line each.

A lambda keeps the helper local and avoids naming a type. I take the vector as const auto& so it works for whatever element types positions and normals hold, as long as they expose x, y and z. I would rather not make a file-level function, because it would need a concrete vector type or a template and would have to take out explicitly. I am leaving the vt loop alone rather than generalising the helper over component count, which would make it harder to read. The tag must still include the trailing space, so the output is unchanged. A test should write a mesh with a few positions and normals, using different positionDecimals and normalDecimals, and compare the result against the exact expected text. Empty normal lists should still produce no "vn" lines.